The File menu has no memory of the SQL files I work with. Every time I want an earlier script again, I have to open the Source or Target file dialog and browse back to it. I also have to remember which database it belongs to, because opening it on the wrong side runs it against the wrong connection. I want a "Recent Sql Files" submenu under File that lists the files I have used. Choosing one should reopen it in a SQL window on the same side it was saved from. Like the other session menus, it should only be available while logged on.

Right now `TMainForm` opens SQL windows in four places: the two query actions, `OpenSqlFile` and `ViewTableData`. Each one picks `FSource` or `FTarget` and builds the caption itself with `SideCaption("Source")` or `SideCaption("Target")`. It passes that string to the form manager along with the facade. Nothing records which files were opened or saved, so the only way back to a script is `QFileDialog::getOpenFileName`.

The difficulty with a recent-files list is that a file alone is not enough. I also need the side it belongs to. Today the side survives only as the text of a caption, which the caller passes and which cannot reliably be read back. So I want the side to become a property of the facade. `FSource` and `FTarget` get constructed with `TSqlSide::Source` or `TSqlSide::Target`, and the caption can be derived from that inside the facade. That lets `OpenQueryWindow`, `OpenSqlFileWindow` and `OpenDataWindow` drop their caption parameter. It probably also lets the SQL window record its side when it saves a file, though that path still needs a look.

For storage, I do not want to copy the registry MRU logic that `TTaskSession` has. It reads numbered values, moves a name to the front, and blanks leftover slots. I would rather it live in one recent-file list whose entries carry a file name plus an extra field. The task session keeps using it with that field empty. A SQL-specific wrapper, `TSqlMruList`, stores the side in that field, fills a menu through `AttachMenu`, and emits `FileChosen(fileName, side)`. The alternative of keeping two separate lists, one per side, would double the menu and the storage for no gain. One list that remembers the side matches how people think about "the file I just had open."

In the main form, I add `FSqlFileMenu` next to `FOpenSessionMenu`, with object name `mniSqlFileList`, placed after the query and open-file actions. I connect `FileChosen` to a lambda that maps `Target` to `FTarget` and anything else to `FSource`. The open itself goes inside `GuardedCall`, so a file that has since been deleted or can't be read is reported instead of escaping a slot. `EnableActions` must enable and disable the new submenu along with the session menu, because opening a file needs a live connection. Besides the new member in the header, the callers of the form manager must drop the caption argument, including the existing tests. The tests' local `WaitFor` helper is needed by more than one test, so it should move into the test support code.

If the menu were built once, it would go stale. Since the list wrapper fills the menu when it is about to show, a file saved a moment ago appears without the main form tracking saves. An empty list should simply give an empty submenu.

Tests should pin down the following:
- When not logged on, `mniSqlFileList` is disabled, alongside `mniOpenSession`.
- When logged on, with an isolated home directory, I write a file containing "select 1" and add it to the list as a Target file.
- Emitting `aboutToShow` on the menu yields exactly one action.
- Triggering that action opens a single tab titled "Target PostgreSQL: counts.sql", and its `TSqlForm` shows the file text. This proves both that the side came back correctly and that the caption now comes from the facade.
- The logoff test still sees "Source Oracle: Query" after opening a query window without passing a caption.